The panel markup fuzzer checks what the sanitizer lets through to a display panel. It misses two things the sanitizer is about to do. The sanitizer will cap the number of table cells, and it will put a zero-width space into long unbroken words, because Qt's line breaking grows quadratically with word length. Until the fuzz target knows about both, it cannot check that the cell cap holds. It also rejects the inserted break characters wherever text is not allowed. The fuzzer should understand and check both behaviours, and its small-caps mode should be able to reach the cell cap.

Right now CapsFrom reads a caps byte. If that byte is nonzero, it draws small caps from five following bytes: the table depth, the indent depth, the depth, the element count and the text bytes, and it derives the byte cap from the text bytes. CheckMarkup walks the output and counts tables, indents and elements against those caps. It checks that no text sits directly inside a table or a row, and it steps over entities. Nothing counts td or th. The writer now gains a cells field in PanelCaps and stops the page once a cell would pass it, so the fuzzer needs a matching cap and a check.

For the caps, I read one more byte and take it modulo 64 for caps.cells, placed after the element cap. A zero cap counts here: with it, the first cell stops the page. Small values let the cut be reached often. The header comment changes from five to six bytes and lists cell counts among the caps. In CheckMarkup I count each element named td or th, whether as a rule or not, and check after each increment that the running count is at most caps.cells. The writer's cut applies to every cell of the page, so a single page-wide counter matches it.

The other half is the break opportunity. The writer inserts the three bytes E2 80 8B into text once a word runs past its byte limit. Those bytes only ever appear in text, never as tags. Once parsed, they are plain text characters to the checker. I skip them explicitly, right after the checks that the parent is not a table or row and that the character is not a bare >. Those two checks still run on them first, so a break inside a table or row still fails. The skip keeps the three bytes from being misread one by one. Whether the break bytes count toward textBytes in the checker is a separate question that needs a look. The checker's own text counting further down should be compared with the writer's, which measures raw input bytes.

A test should confirm that a page of many cells under a small cells cap is cut at exactly that many cells. With caps 0, the program's own cap should still hold.